Servers that run against one shared PostgreSQL database each end up with their own web-form secret. So a form served by one server is rejected when it is posted to another. All such servers should sign and accept forms with the same secret.

Today `CsrfGuard::loadSecret` takes its secret from a file derived from the SQLite database path, or makes a per-run one. Several servers pointed at one PostgreSQL database probably each end up with a different secret. Copying a file between hosts would be fragile. The database they already share is the natural place for it, so I'm adding `sharedSecret(Database &)` beside `loadSecret`. Only a forward declaration of `Database` goes in this header; the source file includes it.

The implementation inserts a random hex candidate into `meta` under `web_secret` with ON CONFLICT DO NOTHING, then reads the stored row back in the same write. The first server's value stays, and servers racing at startup settle on the same secret. If the stored value doesn't decode to `secretBytes`, it throws rather than running with a bad secret. `SimServer::start` picks this path only for the Postgres dialect.

Tests should pin down three things: two calls return the same secret, a later call doesn't replace it, and a damaged value throws.